Many test files each define their own identical helper that turns a UTF-8 literal into a QString. Some support headers also carry their own copy of a PrintTo for QString. The tests should share one definition, so the copies stop drifting and new tests can reuse it.

This desk test file defines its own q(const char *), which returns QString::fromUtf8, next to helpers like spedizioneEffettuata. Several other test files carry the same q inside their anonymous namespaces. Two support headers each declare an inline PrintTo(const QString &, std::ostream *) so gtest prints texts readably. The copies are identical, so the need is pure consolidation. I am moving both into one shared support header, support/testo.h, which every test includes, instead of letting one test borrow another test's header.

Every file that used a local q now needs that include. Removing the local definition must leave no second q in scope, or calls become ambiguous. The PrintTo copies go away as well, probably into the same header, which has to keep them inline so that several translation units can include it. No behaviour changes, so the existing tests building and passing is the check that matters. Failure output should still print QString values as quoted text.